Message boxes can pile up. When a send fails or a chain stops while another box is already open, a second modal box opens over the first, and the user has to work through a stack of dialogs. Only one box should be on screen at a time. Whatever arrives meanwhile should still reach the user through the status line, without saying twice what the status line already reports.

Today Receiver queues box texts in `boxes_` and `flushBoxes` hands each one straight to `ui_.messageBox`. MidiTimers' send-failure timer does the same. Neither checks whether a box is already up, so boxes stack. I want one gate that both paths go through. MidiTimers is the natural place for it because it already owns the status line and its report timeout. The new `MidiTimers::box` shows a box when `ui_.messageBoxShown()` is false. Otherwise it puts the text, with newlines flattened to spaces, on the status line for `kReportMs`.

Receiver's queue has to carry a second bit per entry. When `stopChain` says the failure box, the chain's last word is already on the status line in its own wording. Overwriting that with the box text would lose it, so such entries are dropped when they can't be shown. That means `say` gets a defaulted `statusHasIt` and `boxes_` becomes a deque of small structs. Tests should pin down four cases: with no box up, a real box appears. With a box up, the text lands on the status line with no newlines. A `statusHasIt` entry leaves the status untouched. A burst of failed sends still yields one box.